The platform tests only ever create servers on SQLite, so nothing checks that a server kept on PostgreSQL behaves the same way. The shared behaviour needs to run on both. That covers record import limits, rejection of logins with blanks at their edges, and the deleting of records and objects. The PostgreSQL runs should happen whenever QZ_TEST_PG names a test cluster, and the suite should still work with SQLite alone when it does not. Tests about things only a SQLite server has, such as its file modes or its SQL dialect, should keep running on SQLite only.

Today the test fixture gives each test its own temporary server folder, pointed to by QZ_SERVER_DIR. MakeServer always calls qz::platform::CreateServer with a port that defaults to 1999. Tests that drive the qzserver program spell out "create NAME --port N --admin ... --password-stdin" by hand. They also check for the server by looking for NAME.qzdb in the folder. All of this assumes SQLite, so a PostgreSQL server is never exercised by these tests.

I will make the backend a fixture member, backend_, which defaults to SQLite. Tests that must pass on every backend get a value-parameterized subclass, BackendTest, whose SetUp sets backend_ from GetParam before running the base SetUp. That order matters because the base SetUp switches to administering as the cluster superuser when the backend is PostgreSQL. TestBackends lists only SQLite when no cluster conninfo is set, so plain runs keep working. BackendName and PrintTo give readable instance names. I could have put an if on the backend inside each test, but a parameter gives each run its own name and keeps the test bodies the same for both backends.

The fixture has to hide the differences between the backends. On PostgreSQL, MakeServer creates a scratch database per server through a ClusterScratch member and calls CreatePostgresServer with that database's superuser conninfo. The port a user types is the cluster's port, so a Port helper maps the requested port to it. A CreateArguments helper builds the qzserver create line, adding --postgres with the conninfo when needed. It quotes the admin name for the shell, since cases deliberately include names with blanks and possibly quotes. EntryPath returns .qzpg or .qzdb depending on the backend. TearDown must drop the scratch databases.

Tests tied to SQLite internals move to a plain SqliteServerTest fixture: file permissions and the qzserver sql tool. RemovalTest derives from BackendTest and needs its own instantiation. Its check that a deleted form's table is gone used to query sqlite_master, so it becomes a client query against the table that must fail on either backend. The exported-symbols check does not need a server at all, so it becomes a plain TEST. The tests should confirm that each converted case passes under both the SQLite and PostgreSQL instance names.